Terminal output and other binary streams reach the page only through the JSON event path. Each chunk is serialized as JSON text and sent in a separate script evaluation on the main thread. For a busy terminal this costs a lot, and the page does not receive the raw bytes it wants.

The shell's event sink should accept byte events and hand them to page listeners as Uint8Array, in order. Only events the page currently listens to should be delivered. Pending output should not outlive a navigation. The main thread should do little more than pass each script to the web view.

Today ShellEventSink only implements emit. It dumps the payload to text and hops to the main thread via run_on_main, where router().emit turns it into an event_script call to window.__ZORVIK_DELIVER__. The router tracks listeners through router_listen and router_unlisten and drops its state on WEBKIT_LOAD_COMMITTED in on_load_changed. That is fine for occasional JSON events. For a byte stream it means a script per chunk, JSON escaping of arbitrary bytes, and main-thread work proportional to output.

I want a separate path for bytes. The EventSink interface gains emit_bytes(event, bytes, taken) and end_bytes(event). The shell forwards both to a StreamPump living in its own header. The pump builds the delivery script off the main thread using bytes_event_script, which batches several (name, bytes) pairs into one call to __ZORVIK_DELIVER_BYTES__ with Base64 payloads. It then calls the send function I give it. That function, send_bytes_script, only does run_on_main plus webkit_web_view_evaluate_javascript. The pump's Done callback is moved into a heap allocation passed as user data. on_bytes_script_run reclaims it into a unique_ptr, unrefs any JSCValue, frees any GError, and calls done, so the pump can presumably pace the next batch on script completion rather than flooding the view. Routing through the existing router was the obvious alternative. It would keep one script per chunk and put encoding on the main thread, so I'm not reusing it.

Edge cases matter. If app() is null or there is no view, I still have to call done, or the pump would presumably stall forever. The callback must call done on error too. The pump needs the same listener knowledge as the router, so router_listen and router_unlisten now inform both. On load commit, pump().page_reset() runs next to router().page_reset() so a new document doesn't get bytes meant for the old one. On the JS side, deliverBytes skips names with no listener. Whether the pump's own listen filtering matches the router's semantics, and what Taken means for buffer ownership, still needs a look in the pump and sink headers.

Tests should pin down a few things. base64_encode must be correct at lengths 0, 1, 2 and 3 mod 3, including the padding. bytes_event_script must keep event order and JSON-quote names. Done must fire exactly once whether evaluation succeeds, fails, or has no view. And bytes for an unlistened event, or emitted before a page reset, must not reach the new page.